When several scripts run against one shared time budget, such as the inline scripts of a single page load, each run should take from that budget exactly the time it spent. Nothing checks this precisely today: existing coverage only shows that runs share a budget and that a spent budget runs nothing. Two things could slip without notice. A run could be charged the wrong amount, or a later script could be given more time than the page has left. This should be pinned down with deterministic timing and no dependence on real elapsed time.

The existing test RunsShareTheirBudgetAndASpentBudgetRunsNothing checks the coarse behaviour. One `PageScript::Budget` passes through several `evaluate` calls, and once it is spent later calls yield nothing. It never checks how much each run takes. A bug that charges the whole limit per run, or charges nothing until the deadline is crossed, would probably still pass. Real wall-clock time is useless for checking amounts, so I need time that moves only when the script does something. `PageScript::setClock` lets me supply that clock.

My plan is a small host whose `scriptSetPageTitle` advances a private clock by a fixed cost after calling the base `Host` behaviour. The constructor installs the clock and the destructor resets it to null so later tests get the normal clock back. Because the installed lambda captures `this`, I delete copy construction and copy assignment. With that host, a single title assignment costing 0.3 must leave `remaining()` near 0.7 on a budget of `kTimeLimitSeconds`, which also assumes that limit is one second.

The harder case is three inline scripts costing 0.4 each on one budget. The first two finish with "done" and leave 0.2. In the third, setting the title pushes the clock past the deadline. The following busy loop gives the engine points where it checks the deadline, so that run must return `std::nullopt`, report `Outcome::TimedOut` through `lastOutcome()`, and leave the budget `spent()`. That pins the accounting and also shows the interrupt fires mid-script once the shared budget runs out, not just at the start of a run. I compare with `EXPECT_NEAR` because the values are floating-point. If the budget code does not pass these checks, it needs a look.